The File menu has no way to see how the current buying filter would have done on a marketplace's past loans, set beside all loans. Users want a Backtest command in the File menu, reachable by F11 and by Alt+F then B, so they can judge a filter before buying with it.

The menu test today pins the File menu to Open, Save, Save As, Service..., Show log, Start at login and Quit, each with its own mnemonic. Its key-routing rows check that Alt+F with a letter, or a function key, lands on a named action such as "Service1" or "Quit1". The form is gaining a Backtest1 action placed after Service1, labelled "&Backtest...", with F11 as its shortcut. So the expected list has to put "Backtest..." between "Service..." and "Show log". The existing check that the letter count equals the item count then also confirms that Backtest... is given a mnemonic.

I'll add two routing rows. One shows that F11 alone triggers Backtest1, written unlike the F10 row, with 0 as the second key. The other shows that Alt+F followed by B reaches it through the menu. Together they catch a lost shortcut and a clash of B with another File letter. That F11 is not already taken by the function keys given to the bar's commands is probably worth a check in setMenuKeys. The window the command opens is tested apart from this file.